Three SOAP compare-pair handlers each name the pair a request refers to in their own way. The update path, delete-by-id and get-by-id all copy the group name and narrow the unsigned request id into the pair's 32-bit id by hand. Because the same two steps are repeated in three places, they can drift apart, for example if one spot later changes how the id is converted. The three operations should identify a pair in one shared way, with no change to what any request does.

Today fromSoapUpdate, qv__ComparePairDeleteById and qv__ComparePairGetById each call setGroupName with the request group's name and then setId with a static_cast<int32_t> of the unsigned id. In fromSoapUpdate this happens once the table-name checks pass. In the two handlers it happens inside their lambdas, right after the QVComparePair is built on a fresh DBConnection. The code is the same in all three places. The only difference is that the handlers hold the group as a pointer and fromSoapUpdate holds it as a const reference.

I'll add one small file-local helper that takes the pair, the group and the id, and does both steps. It takes the group by const reference, so the handlers pass *group. That should be fine, because both handlers presumably check the group before they reach this point, though I still need to look at those earlier checks. I'm keeping the narrowing cast inside the helper, so the conversion is written down in one place and behaves exactly as before. I'm putting the helper above fromSoapUpdate so all three callers can see it without a forward declaration. I considered a setter on QVComparePair instead. That would reach into the persistence class for something that only concerns how SOAP requests name a pair, so a local function in this file fits better.

Nothing else in the file needs to change. Any other file that assigns a pair's identity the same way could reuse the helper later, but that is out of scope here. Since behaviour should be identical, the existing tests for update, delete and get by id are the thing to check. A useful extra test would send an id above INT32_MAX and confirm that all three operations convert it the same way.